Every table screen repeats the same entry-point dispatch: look up the screen's row, then paint, redraw, left press or turn the page on a right press. The copies can drift apart. One shared dispatch is wanted so every table screen behaves the same way.

Right now `list_screen` fetches `screen_info(sys.screen.screen_mode)`, returns if there is none, and switches on the mode. kPaint calls Paint with the info, kRedraw calls Redraw, kLeftPress calls `frame_left_press` with LegendTop, kRightPress calls `screen_next_page`, and anything else does nothing. The rules, row, aig and variables screens each carry the same switch with different callees. I'm moving the lookup and the switch into one header template that takes three callables and passes each the screen's row. That way a screen only states what differs. I'm not using function pointers because the callers close over `s` and extra state such as the RuleScreen or the page.

Here, Paint gets the info. Redraw ignores it. The press lambda forwards to `frame_left_press`. The header now has to include the screens and system headers rather than forward-declare them. A test should check that every mode still reaches the same callee, and that a missing row still does nothing.